Today every wide-character call on one of the runtime's own file streams is refused. The call fails, the stream's error flag is set, and the checked close reports failure. That includes fwscanf and the other wide scanf calls. A save written with byte calls therefore cannot be read back with fwscanf in any language mode. Wide scans on a runtime stream opened for reading should read their values the way the C library does on its own streams. They should leave the stream just past what they consumed, with its end-of-file and error flags set the way the scan left them. The close should then succeed. All other wide calls stay refused.

At present `refuse_wide_call` does two jobs at once. It recognises a runtime stream by its cookie jump table, plus a `_wide_data` record that is neither 0 nor `UINTPTR_MAX`. Then it marks the refusal on the `WideRecord` and calls `mark_error`, which is a file-local helper that sets `_IO_ERR_SEEN` under the stream lock. To read a runtime stream by scanning, the wide-call layer has to run the C library's own scan on a bridge stream of its own. Afterwards it has to put the results back onto the runtime stream. That layer needs three things: the recognition without the refusal, a way to set the error flag, and a way to set the end-of-file flag to match what the scan left on the bridge.

So I am splitting the recognition out into `runtime_stream`, which returns the same condition as before. `refuse_wide_call` becomes that check followed by the marking. I am also moving `mark_error` out of the file-local helpers so the header can declare it. Beside it goes a new `mark_end_of_file`, which sets `_IO_EOF_SEEN` in the same locked way. Both flags live in the stream's `_flags`, so setting them directly under `flockfile` matches what a failed transfer or a read at the end would do. I prefer this to a failing read just to set the flag, because that would touch the runtime stream's position. The recognition has to keep its current guarantees: no lock, no list, and usable before initialisers run, from any thread, or in a forked child. That is why the recognition is a separate function and not a variant of the refusal.

The header needs declarations for all three functions. The wide-call file then uses them. A stream whose position cannot be told is still refused. Tests should cover scanf routes on "rb", "r+b", "a+b" and "w+b". In each case the value should be read, `ferror` should stay clear, the next `fgetc` should give the following byte, the rest should read back intact, and the checked close should be true with the file unchanged. Every non-scan call should still fail and keep the old file.